On machines with AVX2 but without AVX-512, checking a text as UTF-8 is slower than it needs to be. The AVX2 check walks 32 bytes at a time and runs the full multi-byte validation on every block holding a non-ASCII byte, even when the text only has accented letters (two-byte sequences). When the caller also asks for line feed counts, they are counted afterwards by the portable routine. Long texts should be checked faster on this path, and line feeds counted at vector speed. The results must not change: validity, the carriage-return flag and the line feed counts.

Today `checkTextAvx2` keeps four registers of state, one of them `carriageReturns`. `checkBlock` ORs in a comparison against '\r' on every 32-byte block. An all-ASCII block only folds `previousIncomplete` into the error. Any other block runs the whole Keiser–Lemire check: three table lookups, the `third`/`fourth`/`must23` test for bytes two or three after a long lead, and the `incompleteLimit` subtraction. In `checkWith`, a well-formed AVX2 result skips the scalar search, but when `lineFeeds` is wanted, `countLineFeeds` then walks the text again with the portable code. So the AVX2 path pays for the long-sequence work even on text that never has one, and its line counting is not vectorised at all.

I want to split the block check into a template, `checkFull<keepIncomplete, longSequences>`. Long texts then go 128 bytes at a time. I load four vectors and OR them. If the sign bits are clear, the group is ASCII: fold in `previousIncomplete`, clear it, and set `previous` to the last vector. Otherwise I take the byte-wise maximum of the four and of `state.previous`. If nothing reaches 0xE0, the cheaper variant can run: no lead of three or four bytes exists in the group or in the bytes before it that `previousBytes<2>` and `<3>` reach. The table result `special` alone is then the error. Including `state.previous` in that maximum matters, because a three-byte lead at the end of the preceding block still demands continuations here.

`previousIncomplete` is only read by the ASCII shortcut and by the final fold at the end of the text. So only the last of the four blocks needs to compute it, and the first three can skip the subtraction. Inside a group, each following block gets its check through `prev1` and `must23` against `state.previous`. The 32-byte loop and the padded tail keep using `checkBlock`, which now also clears `previousIncomplete` after an ASCII block, to match the new ASCII shortcut. Dropping `carriageReturns` frees a register in the hot loop, and the check then reports only validity.

For line feeds, I could fuse counting into the check loop as the AVX-512 kernel does. But the AVX2 register file is already tight with tables, state and four inputs. A separate pass, `countLineFeedsAvx2`, is simpler. It works in 256-byte groups (`kLineFeedGroup`, pinned with a static_assert). It pushes the running count before each group, accumulates byte counters that reach at most 8, and sums them with `_mm256_sad_epu8`. It ORs carriage-return comparisons along the way. After the groups it pushes the final count and scans the sub-256 tail for '\r' by hand. Without counting, `memchr` gives the carriage-return flag. I still need to check that this layout of `lineFeeds` matches what the portable `countLineFeeds` produces, including the trailing entry.

`checkWith` needs reshaping. The AVX-512 result goes into `wellFormed`. The AVX2 branch returns directly once valid. Any vector failure clears `lineFeeds` before the scalar search, which finds `invalidAt` and, if valid, counts as before. The AVX2 signature loses its `TextCheck&` parameter.

Edge cases are the block seams: 32, 96 and 160 bytes, where a sequence straddles the end of a 32-byte block, the 128-byte group boundary, or the switch from the group loop to the 32-byte loop. The existing agreement test should add those ends to its offsets. The carriage-return test should cover a '\r' only in the sub-256 tail (512 bytes then '\r') and one at the very start of a long text. It should also check each case again with a `lineFeeds` vector, so both the counting pass and the `memchr` route are pinned.